The main window keeps the size its form gives it no matter how many panels the row holds. Adding a panel does not widen the window, and closing one leaves empty room behind. At first show the window can be too small for its first panel once the application's font is in place. When a panel's needs change, for example after switching to the wider TCP/IP interface or turning the picture, parts of the row can end up where no scrolling reaches them. The window should fit its row as far as the screen allows, stay on screen, and keep every control of every panel reachable by scrolling.

Right now `addEvkWidget` inserts the panel and passes it the ini parameters, and `onEvkWidgetClose` takes the panel out of `evkLayout` and hides it. Neither one touches the window's size. The constructor does not touch the size after `setupUi`, so the window opens at whatever size the form stored. The panels sit in `scrollArea_Panels`. When the row's layout changes, nothing tells the scroll area to measure it again, so its scroll range probably stays at the old size and some controls can never be scrolled into view.

For the sizing I want one measure of the size that shows the whole row. That is the row's minimum size hint, including its minimum size, plus the scroll area's frame. On top of that comes the height of the menu bar and status bar, which I take as the window's `minimumSizeHint` height minus the scroll area's. The vertical scroll bar needs room too, but only when the window is lower than the row. A second measure is the room the screen offers: the available geometry minus the window manager's frame, or no limit when there is no screen. Every widening is bounded by this second measure. I could call `adjustSize` or constrain the layout instead, but that would stop the user from making the window any size they like, and the row is supposed to scroll when the window is small.

A new panel is not counted by the layout until the event loop runs again. So in `addEvkWidget` I queue the widening on `this` and hold the panel in a `QPointer`, in case it is closed before the queued call runs. The window only grows, up to the smaller of the whole-row width and the screen width, and then the new panel is scrolled into view. When a panel closes, I note its width plus the layout spacing before removing it. The window narrows by that amount but never below what the remaining panels need, so extra width the user added by hand stays where it can. Windows that are maximized or full screen keep their size in both cases.

At first show I take the form's size, recorded in the constructor, as the cue. If `size()` still equals it, nobody asked for another size, and the window grows to fit the first panel within the screen. I set the height first and the width second, because whether the scroll bar's width is added depends on the height. There is a catch: the scroll area measured the panel before the application's font was set, and some widgets keep that old measure across a font change. So on the first show I send a style change event to each widget in the row to make them measure again. A flag makes sure this sizing happens only once.

To keep the scroll range current, I install an event filter on the row. When the row's layout asks for a new layout, the filter posts a layout request to the scroll area as well. That covers panels being added or closed, a change of interface, and a turned picture. The header needs the new overrides, the helper functions, `formSize` and `shownBefore`.

The tests should cover one to four panels with either interface. The window has to stay within the screen's available size, and every button, combo box, spin box and text field has to be fully visible once scrolled to. Added panels should widen the window up to the screen's edge, and closing them should narrow it again. The picture test should also check the smallest window size: at 1 × 1 the window ends up at its minimum size hint, and every corner pixel can still be scrolled into view and clicked.